The brand toggle in the view bar lacks What's This help. It also shows as on when no brand exists, even though the preview is as shipped. Each time the brand list is refreshed, an old exclusive group is left behind on the menu. The toggle should show its state accurately and refreshes should not pile up objects.

Right now `ViewBar::setBrands` sets `m_brand` checked, clears `m_brandMenu` and makes a fresh `QActionGroup` parented to the menu. `clear()` takes the actions off the menu, but the groups made on earlier calls stay as the menu's children. So every brands change adds one more. Before making the new group, I delete the menu's direct-child `QActionGroup`s. I could keep a member pointer to one group and reuse it, but that needs a new member and care over its actions. Clearing direct children keeps the fix inside `setBrands`. I still need to check whether the brand actions are parented to the group or to the menu. Either way the menu is already cleared, so deleting the group loses nothing that is still shown.

The toggle's state comes from `Form1::brandsChanged`, which should pass on only when brands is non-empty. With nothing to wear, the preview is as shipped, so the toggle should say so. I also give `m_brand` What's This text. A test should pin down that repeated `setBrands` calls leave exactly one group and that an empty list shows the toggle unchecked. The export test gains hand-off rows in and out of the brand.